A line list can be built by splitting raw content or from a list of texts, but it keeps nothing about a line's date. Callers that group or filter by year must re-parse every line. The list should record each line's year when the line starts with a well-formed date, and zero otherwise. Both ways of building the list must agree.

I want the year worked out once, while the list is built, and kept next to each line, so later lookups by index cost nothing. I store it as the four year characters packed into a 32-bit word, in the same byte order memcpy gives, rather than as a parsed integer. That makes the check cheap and lets callers compare against a packed literal. Zero is left to mean "not dated", and no real four-character year packs to zero. Both from_content and from_lines have to fill this in the same way. With content split on "\r\n", the line ending must never leak into the check.

The test should pin the strict shape: a two-digit day, a dash, a known month name, a dash, four year characters, then a comma. So "3-Feb-2005," must give zero, as must an unknown month, a two-digit year followed by a comma, an empty line, and a date with no comma after it. "01-Feb-2006," with nothing past the comma must still count. I run the same seven lines through both builders and expect identical words. A failure should print the line so the cause is clear.